Setting thickness or presence through the large knob or a host sets the tone bands by one formula. Applying a preset or restoring a session sets them by a different one. A session can therefore sound different after it is reopened. A knob turned after a preset also jumps away from the bands the preset left. Every route should set the bands by the same mapping that factory presets and stored sessions were made with.

Right now the tone band gains are set two ways. When the knob, the editor or the parameter follower handles a host change, the bands come from setFromThicknessKnob and setFromPresenceKnob, which use linear formulas computed in double with odd offsets. When a preset is applied, applyLoadedPresetState calls setFromPreset, and syncAudioPathWithState does the same on restore. That function sets 140 Hz to thickness, 400 Hz to twice thickness and 5750 Hz to twice presence. Because of this, a tone the host sets does not survive a restore, and a knob move after a preset jumps.

I am keeping the preset mapping as the single one, because every factory preset and saved session was made with it. I am not keeping the knob formulas. I split it into per-band setters for the follower and one setter that sets all three bands, and I use that setter in the preset panel and in the restore path. Tests need new expected values for host changes: thickness 3 gives 3 and 6, and presence ±6 gives ±12. They should also check that a host-set tone sounds the same after a restore, and that moving the knob after a preset carries on from the preset's bands.